The Raporla button's enabled state ignores the chosen output type. If only charts are available, the screen output is disabled but still selected, and Raporla stays clickable even though nothing can run. Choosing the chart output should then let the report run. The button should be usable exactly when the selected output can actually produce something.

Today updateButtons enables BRaporla when the design page is active or when any of textReportRunner, chartRunner or designedReport exists. That test never looks at which RGCiktiTuru option is checked. It also falls back to ScreenI when the checked option is disabled, even if ScreenI itself is disabled. So with only a chart runner, ScreenI stays checked but disabled, and Raporla is enabled for an output that cannot run. Picking Chart does not re-run updateButtons, so nothing updates on selection either.

My plan: after the existing fallback, read the checked button again, because the fallback may have changed it. Then enable BRaporla only on the design page or when that button exists and is enabled. The old runner-based test becomes unnecessary, since each option's enabled state already depends on its runner. I'll also connect RGCiktiTuru's idToggled and call updateButtons only for the "on" event, so one selection change triggers one refresh. If the fallback's setChecked re-enters updateButtons, the second pass should settle because the button is already checked. A test should cover a chart-only setup: ScreenI disabled and Raporla disabled at first, then Chart checked makes Raporla enabled, and a click calls the chart runner exactly once.